Saving a book that holds many pictures spends more time than it should on small per-picture checks: working out whether each picture is backed by a file, and checking and mapping file names. The save path should do this work cheaply, with exactly the same results as today.

Today every picture a save touches goes through a `dynamic_cast` on the inner proxy of its `RotatedImageProxy` once in `BookSaver::Loads`, and again in `BookImageRefresher` when it has a file cache. I want to replace that with a virtual query on `ImageProxy`. It returns null by default and is overridden in `FileImageProxy`. The rotated proxy gets a helper that returns null when there is no inner proxy. That is cheaper than RTTI and keeps both call sites simple.

In this file, `IsStorableName` runs `std::all_of` over wxString iterators, which probably cost more than walking the wide buffer. I'll walk `wc_str()` for `length()` characters and wrap each one in `wxUniChar` before calling `IsXmlChar`, so the test itself stays the same. This is probably only exact where one wide char is one character, which needs a look.

`NameInImageFolder` builds a `const` local and returns it through a ternary, which forces a copy. A non-const local that is cleared on failure lets the return elide.

Tests should pin down the same results as before:
- names containing non-XML characters are rejected;
- paths with further separators map to empty;
- the new query is null for non-file proxies and for an empty rotated proxy.